When a station stops while its first directory login is still stalled on a silent server, the logoff queues behind that login. The program's wait runs out first, so the directory keeps listing a stopped station as online. A stopping station should get its logoff out at once, whatever login is still pending.

Today NativeLinkStation::shutdown hands the directory client off to outlive the station and calls abandonStationList so a stalled list cannot delay the logoff. A login that is still in flight, or queued, is left alone. The deletion waits for two answers when inFlight_ is Login. On a silent server the login never answers, so the Offline login sits behind it until the timeout. The fix is to generalise the list-dropping in DirectoryClient::Impl into abandoning requests by kind, and to expose a login counterpart next to abandonStationList. Shutdown calls both before the logoff. With both dropped, the logoff is the only request left, so the answer counting can go and deleteLater can hang directly off loggedIn or failed. The single-shot timer stays as a backstop.

The test should put the fake directory into Silent mode and start the station again. It should wait until the ONLINE login has reached the directory, then restore Normal mode and call shutdown. It should then check that the last login seen is OFF-V, reached within the usual wait.